The grid-format rule (sections separated by "|", with a leading "^" marking a centred column whose caption follows) is decoded by hand in two places: the grid's format setter and the routine that restores empty journal captions. The two copies can drift apart. The rule should live in one shared place beside the journal header so both callers read formats the same way.

Today GridModel::setFormatString splits the format at '|', checks each section for a leading '^', strips it, and stores the caption and centring in Column. restoreEmptyCaptions in the editing code does the same thing separately on journal::headerFormat(). It re-splits the header string on every call and strips the '^' itself. I want one parser, parseFormat, that yields caption-plus-centred pairs, placed in the journal columns header next to headerFormat. A cached headerSections() lets restoreEmptyCaptions avoid reparsing a constant. I keep trailing blanks in the caption because they widen the column. Callers that compare captions still trim them, as restoreEmptyCaptions already does.

Both callers need updating. GridModel has to include the journal header. The editing file no longer needs QStringList, and its bounds check changes to a size_t comparison. Only the first '^' is stripped, as before. A format with no '|' still gives one section. Tests should confirm that "^A|B " gives a centred "A" and an uncentred "B " with its blank kept. They should also check that setFormatString and caption restoration behave as they did before.